Asking a closed table for its field definitions, for example by calling FieldDefs().Update() or PrepareFieldDefs(), currently opens the table itself just to read its structure. That is needless work. It also cannot say which fields are required, because that comes from the table's validity checks. The definitions of a closed table should come from the engine's description of the table's fields and checks, without opening the table. They must match what an open table reports, mark required fields correctly, and release the database afterwards. A missing table should fail with the engine's own error, and an empty table name with "Missing TableName property".

Today TttTable::PrepareFieldDefs refuses an empty table name and sets the duFieldList use flag. It then defers to TttDBDataset::PrepareFieldDefs inside a try block that clears the flag again on failure. The base path is generic. I expect it obtains a cursor on the table and asks that cursor to describe itself, so a closed table gets opened only to read its structure. A cursor also carries no notion of which fields the table's validity checks mark as required, so Required() stays false whatever the table declares.

The engine interface already offers what I need. OpenFieldList returns a cursor of TFieldDesc records describing the table's fields, and OpenFieldCheckList returns the validity checks. So for a closed table I read the field list, step through it with SetToStart and GetNextRecord, and feed each descriptor to AddFieldDesc with its 1-based position. If a cursor is already open, the base implementation is still correct and cheaper, so I keep calling it in that case. The alternative the code invites is to let the base open a cursor and close it again. That still opens the table and still leaves Required unknown, so it is not enough.

For the check list I add a helper, RequiredFieldsFromCheckList, returning 256 flags. I read the row buffer size from GetCursorProperties but allocate at least 128 bytes. Each row holds a 16-bit field number followed by a 16-bit required word. I only set the flag when the word is nonzero and the field number is between 1 and 256. When adding fields I only look up a flag while the position is below 256, so a wider table cannot index past the vector. An engine that has no check lists, which is probably the Access engine, returns an error or a null cursor. In that case the helper returns all-false instead of failing the whole call.

Other details need care. The name I pass is cut to 259 characters. The driver is null for SQL-based databases and "PARADOX" otherwise. I wrap the OpenFieldList call in a CheckOpen loop so the usual retry handling applies. Both the field-list cursor and the check cursor must be closed, the field list also on the exception path, before the use flag is dropped. Dropping the flag is what should let the database go again. At the end I call FieldDefs().SetUpdated(true), since nothing else marks the definitions as current along this path.

A missing table should surface the engine's error from OpenFieldList unchanged, and the database must still be released. An empty name keeps the existing DatabaseError with tabletext::NoTableName, which is raised before any flag is set.

The tests use an Access database subclass. It counts OpenTable calls and serves a memory table as its check list, holding field 2 required, field 3 not required, and field 300 required. After Update, no table may have been opened, Updated() must be true, and there must be nine definitions with the expected names, types and the Name size of 20. Name must be required, while Age and Id are not, and the out-of-range 300 must be ignored. Database() must be null afterwards. Then I open the table, expect exactly one open, and compare names and types against the listed definitions. A second test checks that a missing table raises NoSuchTable with the database released, and that an empty name gives "Missing TableName property".